The alert list labels most alert types with one generic numbered text instead of the real type names, such as "UPS monitoring installed" or "Communication with the UPS lost". Users should see each type's own name, and a plain numbered label only for alarms that have no name.

Today AlertTypeName loads its own text only for the unknown type and the ids for types 18 and 19. Every other type goes through kAlertTypeNumbered, formatted with id minus 300. So named types such as 13 or 20 show only a number, and that number is the type index rather than the alert number the user sees in the first column. I keep AlertTypeNameId as the mapping, which already sends 13 to 313 and 20 to 314. I take id minus 300 as an index into a block of name strings. Below kAlertTypeNameCount it loads that name. At or beyond the count it falls back to the numbered text, now formatted with alertNumber, which is the number the user knows. The unknown, 18 and 19 branches stay as they are.

The test needs the string table loaded, so it calls console_test::InstallStrings before checking texts. It should pin two named types, 13 and 20, with their exact texts. It should also pin the boundary between a type that still has a name (29, "UPS output on") and one that falls back (30, "UPS alarm 30"). The last case shows the fallback uses the alert number itself.